Every place that finishes with the project database calls commit by hand right before closing it, even after read-only queries and on the fatal-error path. This is redundant, easy to forget at new call sites, and probably noisy when no transaction is open. Closing the project alone should leave the data in the right state.

Right now each caller pairs `project.database.commit()` with `project.close()`. That happens in `loadItems` after only reading rows through `project.query`, in `setAllStates` after one `execBound` update, in `setSelectedStates` after looping `execBound` over the selected items, and on the open-failure path just before `std::exit(1)`. A commit after a pure read does nothing useful. I suspect that on the other paths it is either duplicated by the wrapper or issued with no transaction open, which the database layer may warn about or reject. I want finishing the work to be the job of `close()` on the project wrapper, so these call sites just close. I still need to confirm, or make sure, that `close()` commits any pending transaction before it releases the connection. If it doesn't, these updates could be lost.

The fatal-error path only needs to release the connection before exiting, so dropping the commit there is fine. A test should change states through `setAllStates` and `setSelectedStates`, then reopen the project and check that `SDC_ItemState` was saved. It should also check that `loadItems` still reads rows back correctly.